The child windows, such as the log window and the grouping window, each repeat the same setup. Each one makes its own bridge to the logic, marks itself as a child window that starts hidden, opens at its design size in twips, and keeps its main control filling the window on every resize. The copies can drift apart. This should be written once and shared so each window only declares its design size and contents.

Today LogWindow and GroupingWindow each derive from QWidget and own a FormBridge. Each sets ChildWindow and default-invisible on the bridge and overrides sizeHint to turn its twips into pixels. Each also overrides resizeEvent to call PanelLayout::FillWithMargin on one control unless the window is minimized, and wires DataReceive to a private received slot. LogWindow fills with its LogBox and GroupingWindow with its splitter. Only the twips numbers and the filling widget differ. I want a base panel that takes the design width and height, owns the bridge, and resizes to the design size in its constructor. It refills a registered widget on resize, and only when one is set and the window is not minimized. It also forwards DataReceive to a protected virtual received.

Making received a virtual override keeps the keyword handling in each window. Subclasses then call Bridge() instead of m_bridge, so the lambdas in GroupingWindow need updating. Both headers need to move to the base class, with received made protected. GroupingWindow's header no longer declares the sizeHint override, so whether the base still reports the design size needs a look. Any caller that relied on sizeHint would otherwise fall back to QWidget's default. A test should check the starting size, the hidden default, that the filling follows resizes, and that data sent to the bridge still reaches received.